The catalogue completeness test does not handle translations that depend on context. The game is starting to look up some texts together with a context, such as the "%1位" place on the results screen. The extraction step does not collect those calls, and the .pot parser drops any msgctxt. As a result, context-keyed strings can be missing from the catalogue without the test failing. The test should collect them and compare them under the same key that the catalogue uses.

Right now PotMessages reads the xgettext output and builds plain msgids. It starts a new entry at each `msgid "` line, adds continuation lines, and skips every other line, msgctxt included. The xgettext command lists Tr, tr, TextId and QTr:2 as keywords. A call like TrIn("results", "%1位") therefore never reaches the .pot file. Even if it did, its context would be lost. The catalogue now keeps a context inside the key as context, then EOT, then msgid, the way gettext does, and TrIn builds that same key when it looks something up. A bare msgid would not match the key the catalogue stores.

I'll add --keyword=TrIn:1c,2 so xgettext takes argument 1 as the context and argument 2 as the msgid. In PotMessages, when a line starts with `msgctxt "`, I unescape the quoted text, append '\x04', and keep it. The next msgid begins with that prefix, and the prefix is cleared afterwards so it can't carry over to a later plain entry. I'm assuming the msgctxt fits on one quoted line. That holds for short contexts under --no-wrap, but continuation lines after a msgctxt would still be skipped, so long contexts would be cut off. The substring bounds (9, size − 10) remove the prefix and the closing quote.

The Japanese filter still works: the context is ASCII and the EOT byte is not Japanese, so entries with a context are still chosen because of their msgid. A test should confirm two things. First, "results\x04%1位" shows up among the marked ids. Second, a plain msgid that follows a context entry has no prefix.